In the browser build, saving the figure or printing it to PDF writes the file where the user can never get at it. The browser should hand the file over as a download. A failure in that handover should be reported the same way as a failed write, so the user is not told the figure was saved when it was not.

Today Form4::SalvaLaFiguraIn treats success as ScriviFile returning true. Stampa treats success as the painter ending cleanly and the printer not being in QPrinter::Error. On a desktop that is enough, because the file already sits where the user chose it. In the browser the written file only lives in the program's own storage and still has to reach the user. The header now declares Consegna(nome, perche) for that job. The dialog and printer functions leave the shared file, probably to per-platform implementations. I chain Consegna after the write in both places, so that if the handover fails, SalvaLaFiguraIn shows its existing message with the reason in perche.

Stampa shows its existing message instead. It needs a local perche, which is left unused. It hands over stampante.outputFileName(). The header says the browser prints to a PDF that Consegna hands over. When the desktop prints to a real printer, that name is probably empty and Consegna must then simply succeed, which still needs a check. Tests should cover three things. A handover that fails has to produce the error message. The desktop path must still return true. Printing with no output file must not be treated as an error.